Wrong passwords for one cashier user code, tried at the same moment through several front ends on PostgreSQL, can be lost: each attempt reads the same failure count and writes back only its own increment. The user code should lock after too many wrong passwords no matter how they arrive.

Today recordFailure opens a Transaction, reads fallos and primer_fallo from usuarios_taquilla for the user code with a plain SELECT, then works out and writes the new count. On PostgreSQL two connections can both read the same count before either writes. Each then writes back its own value plus one, so concurrent failures collapse and fewer failures are counted towards the lockout threshold than were tried. I want the row held from the read until the count is written. Adding FOR UPDATE to the SELECT, only when db.dialect() is Postgres, does that with the smallest change: the second attempt waits and then reads the updated count. The other dialect keeps the plain query, since it probably does not accept the clause. This is the same dialect-switch pattern the other files use for their locks. The early return when the user code has no row stays as it is.

The test should try a wrong password from five separate connections at once, in threads, well after any earlier window has passed. None of the tries should raise an SqlError. Afterwards, a login with the correct password should still be refused because the user code is locked. Before this fix that check probably fails some of the time.